When two computers share a results folder, the lock only works on one computer. The other computer can write a round and its lock record after this desk's last store. This desk may still read back its own last write from a local copy. It currently treats that copy as the file as it is and overwrites the other desk's results. It should take the recorded round instead, so both desks' results survive.

Today currentRoundFile compares the bytes it reads against the lock record. If the view is Stale, it returns the recorded latest bytes. If the view is ChangedOutside, it re-reads for up to kCatchUpMs and then takes the bytes as they are. A local copy of this program's own last write under a newer foreign record is seen as ChangedOutside. Because that copy never catches up, after the wait the old bytes win and the other desk's round is lost. What I know that the function does not is what this program wrote last. OwnResults already carries lastWritten, so I can pass that into currentRoundFile as writtenHere. If the view is ChangedOutside and the bytes equal writtenHere exactly, I return latestOf(record, name) straight away instead of waiting. Making writtenHere default to empty probably keeps other callers compiling unchanged, though they still need a look. An empty file read under a record would then match the empty default; that edge needs a look too.

The header comment needs to describe the new case. The test pins it down. Desk a stores 412/380. A record written elsewhere moves the round from empty to 350/300 while the file on disk still holds a's write. After finishStores, the round file must hold 412/380 and 350/300 together.